Two windows open on the same database can each save an acquisition device from a stale device list. The same serial number can then be stored twice, or a new device can reuse a number. Saving should read the stored rows and write them with no other writer in between, so duplicates never appear.

Today `Transaction` opens with `m_db.transaction()`. For SQLite this is a deferred begin, so the database write lock is only taken at the first write. A save that first reads the largest device number, or checks whether a serial is already stored, and then inserts can be interleaved with another connection that does the same. The process-wide `g_writeGate` does not help here. It only orders writers within one process, and its `tryLock` is bounded by a timeout anyway. I want callers to be able to ask for `BEGIN IMMEDIATE`, which takes the write lock at once and waits under the busy timeout. I'll add an optional begin mode to the constructor that defaults to deferred, so existing callers are unchanged.

Qt has no API for an immediate begin, so I issue the statement through a `QSqlQuery`. Whether the driver's `commit()` and `rollback()` still end that transaction as they end their own still needs a look. If the begin fails, I log `lastError()` and release the gate, just as the deferred path does.

The device save routine then needs to use it. It should read all rows inside the transaction and decide between add and change from those rows. A test with two pages saving into one database should show there are no duplicate serials and that numbers continue from the largest one stored.